The "counts as zero" test for forces, moments, areas and factors is written separately in several rcsection kernels, under different names and in different forms. A change to the threshold would have to be made in each place by hand. The kernels should share one definition so they cannot drift apart.

Today the test "within ±1e-5 of 0" exists in several forms. Two kernels each define their own file-local inline Klein with the bounds written as 0.00001. The safety-factor kernel has an inline Tiny that writes the bounds as 1e-5. Gamma_Gegeben in its header spells the comparison out inline. All of them use the same open interval and only the spelling differs, so merging them does not change behaviour at any value, including exactly ±1e-5, which is not small in any of the versions. The numeric helpers header is already the shared, stateless place for RoundDigits and the other helpers, so I put a single inline Klein there and document what it means.

Next, I delete the local copies of Klein and replace every Tiny call with Klein. The header that holds Gamma_Gegeben has to include rcsection/numeric.h. Any file that used Klein through its local copy now needs that header reachable, so its includes still need a look. A small test should pin down the boundaries: 0 and ±0.9e-5 are small, and exactly ±1e-5 is not.